When importing pages, if writing an extracted image file fails, the error names only the file. It gives no reason, such as a full disk, missing permissions or a bad path. The message should state the operating system's cause, the same way other file-write failures in the program now do.

In TImportDM::importPages, each ORIGINAL_IMAGE blob goes to a QFile. If open, write (short write) or flush fails, the code throws db::DbError with the text "Не удалось записать файл " plus the file name. The user can't tell a full disk from a permissions problem. Qt's errorString() is one option, but the other write paths in the project are moving to the shared SystemErrorText helper. That helper takes errno and gives the system's own wording, so I use it here too to keep messages consistent. The message becomes "Не удалось записать файл %1: %2".

The message is built right inside the failing condition, so errno probably still holds the value the failing call set. Still, I should check that nothing between the failure and the arg() call can overwrite it. Another caveat: a short write can leave errno at zero or stale, so the text may not always help. A test could fill a small volume or use a read-only folder and check that the DbError text contains the system's reason.